When vexo.log or WSJT.log is changed by another program while the program runs, the next save that cannot simply append rewrites the whole file from what is in memory. A row added by another tool, or an edit made in a text editor, is then lost without any notice. Before the program overwrites a log file that someone else has changed, and the overwrite would drop content, it should keep the changed file under a separate name and tell the user so. A file that only differs harmlessly should not raise an alarm.

Today saveLogBook tries appendLastContact, and if that fails it calls replaceFile with serializeLogFile of the grid. saveWsjtLog appends only when size, modified time, encoding and symlink state match the recorded state. Otherwise it rewrites the whole file. Neither path asks whether the file on disk is still the one the program last read or wrote. Size plus modified time is a weak check. When it fails, the rewrite overwrites another program's work without a word.

My plan is to record a platform::FileStamp in m_logBookStamp and m_wsjtLogStamp. I take it before the read in LoadLogBookFile and LoadWsjtLogFile, so a change made during the read shows up at the next save. I take it again after every append and every replaceFile. In retryUnreadableWsjtLog I take it before the reread. A stamp mismatch also makes appendLastContact and the WSJT append path give up. Before a whole rewrite, keepChangedLogFile compares the stamp, and if the file is not as last seen, checks whether `next` would drop any line it holds. If so, it copies the file aside, or fails with LogFileError when no copy can be made. A new stamp alone is not proof of change, for example after a restore from backup. So for vexo.log I keep m_logBookRowsDigest, which skips the count and width lines and is extended as rows are appended. WSJT.log's lines are already in memory.

The notes about kept copies gather in m_keptLogFileNotes and are shown once the save is over. For this, reportSaveFailure gets a `saidAlready` argument that goes into the box only, and an empty text skips the log and stderr. Tests should pin down rewriteKeepsEveryLine. A file cut short, with different line ends, or in UTF-16 keeps nothing. An added row, an edited row, non-UTF-8 bytes, or WSJT lines that merely look like width lines are kept. They should also check that the digest ignores counts and widths and extends correctly.